The standalone control host and the main window's lighting each assemble the lighting paths themselves, with the skin template file name hard-coded twice. Both should build them identically from the program folder, data folder and language, so they cannot drift apart.

Today `StandaloneCtlHost::Open` and `MainWindowLighting::Impl::Layout` each fill in a `LightingPaths` field by field. Each copies in the data folder, joins the literal "Skins/UserDengColor_4.userd" onto the program folder, and writes a lambda that asks the `Language` for the file of the language in force. The template name therefore duplicates what `ModeFilePath` already knows about mode-file naming. I'll give `LightingPaths` a static factory next to its other path helpers. It takes the program folder, the data folder and a `Language&`, and derives the template from `ModeFilePath` on the "Skins" folder with `kModeTemplateNumber`. The header then has to include the `Language` header. A free helper in each caller would still leave two copies, so the factory belongs on the struct.

The lambda captures the `Language` by reference, so the `Language` must outlive the model. In both callers the language lives in the host or context that owns the model, as it does now. A test should pin down that the derived template path matches the old literal, probably only if `kModeTemplateNumber` is 4. It should also check that `languageFile` follows a later change of language index rather than fixing it at construction.